The boss rooms set up by SetupStage1581 and SetupStage1631 spawn no boss. Each only carries a comment describing it. Entering these rooms should produce the boss the comments describe: kind 217 with 4800 hp, and kind 218 with 2800 hp. Without it the fight, and whatever depends on clearing it, is missing.

Today both handlers call ApplyBossRoomRule, SetRoomLimits and BeginStage, then stop. The boss's stats exist only in a comment. Both comments give y 345.6, maxYSpeed 17.0, yAccel 0.4, edgeRule 1 and stunRule 0, with x at 1088 when player 1's x is below 960 and 800 otherwise. The other boss rooms are being given the same treatment, using a shared EnemyValues description passed to PlaceBoss. I'll follow that instead of spawning through the enemy subsystem by hand in each room.

Going by the other rooms, the defaults are probably maxYSpeed 17, yAccel 0.5, edgeRule 1, stunRule 0, with x picked from player 1's position. Room 0512 omits yAccel where its comment says 0.5, and room 0301 spells out edgeRule 0. So here I set only y, the kind (ENEMY_KIND_VOSTA for 217, ENEMY_KIND_LENTRO for 218), hitPoints and yAccel 0.4f. I still need to confirm those defaults in the helper, and whether this file needs the spawn header included, as the 1300–2202 rooms file does. A test should enter each room with player 1 on either side of 960 and check the boss's kind, hp, y, yAccel and the chosen x.